The test support's recording listener reaches straight into the device's channel lock to tell whether controller callbacks arrive while that lock is held. Channel state is being kept inside the device, and the codec header has moved to a bson folder. The listener must keep compiling and keep detecting callbacks made under the lock.

Right now `RecordingListener::controllerChanged` starts a `std::async` task that calls `tryEnter()` on `device.getChannelLock()`. If it gets the lock, it calls `exit()` and reports the lock as free. If the result is false, `underLock` is incremented. Other code no longer touches the lock or the tables directly: the fuzzer and the channel-table test now go through `removeSessionShare`, `acquireChannel` and `pickUpChannelsInUse`. So this listener should not depend on that raw access either. I'll replace the lambda body with a single call to a device query, `isChannelLockFreeForTesting()`. The lock probe then lives next to the lock it checks. I also need to change the include to `bson/BsonCodec.h`.

I'm keeping the `std::async` wrapper, and that choice matters. The lock is recursive, so calling the query on the notifying thread would always report the lock as free. A test would then never see a callback made under the lock. The query still has to run on another thread, and `.get()` still has to block until it answers. A test should pin down two things. `underLock` must still count up when the device notifies while holding its channel lock, and it must stay at zero when the device notifies after releasing it.